The Drive pane takes the whole application model and reaches into it for everything. That covers the Drive listing and navigation, the sign-in state, the free quota and the share sheet. Because of this the pane can't be built or tested without the entire app behind it, and it's unclear which parts of the app it actually depends on. I want the pane to depend only on what it uses: the Drive browsing state, the connection (signed-in and quota), and sharing. It should behave exactly as it does now. This lines up with the same split being done for the local pane and the transfer queue.

At the moment DrivePane holds an AppModel pointer and routes everything through it. That includes navigation (goBackCloud, openCloud, navigateToCrumb, navigateToCloudRoot), listing state (visibleCloud, cloudFiles, cloudSelection, cloudSearch, cloudSort, loading, cloudLoadError, crumbs, location, canUpload), destructive actions (trashFiles, deleteDriveFilesPermanently) and desktop access. It also goes through AppModel for the connection (connected, cloudFreeSpace) and for the share sheet via model->sharing(). The constructor subscribes to a long list of AppModel signals. The pane is really a view over three separate concerns that happen to sit on one object.

The app already exposes those concerns as their own objects, reachable from AppModel as cloud(), connection() and sharing(). The window is being reworked to hand the panes these pieces directly. So the constructor should take a DriveBrowser, a DriveConnection and a Sharing, followed by parent and the optional thumbnail cache. I'm keeping three typed pointers rather than one facade because the header comment should name exactly what the pane reads. A facade would just recreate AppModel in miniature. For LocalPane the one thing it needs from the Drive side, whether an upload is possible, is passed in as a callback. For DrivePane, though, connection and sharing are used broadly enough that real pointers make sense.

The signal wiring has to be split. loadingChanged, cloudLoadErrorChanged, locationChanged and crumbsChanged come from the browser. connectedChanged and quotaChanged come from the connection. All the header/page updates share one lambda, so I'll hoist it into a local and connect it to both sources. Every place that used to ask the model whether it was connected now needs the connection. I'll add a small private signedIn() helper that returns false when the connection pointer is null. updateHeader, updateBreadcrumbs, updatePage and goToParent all go through it. The free-space text uses an empty optional when there's no connection.

The null guards stay on the browser pointer, since that's the object nearly every call touches. The coroutines confirmTrash and confirmPermanentDelete capture a QPointer<DriveBrowser> across the confirmation await, as they did with the model. They rely on the browser offering desktop(), trashFiles and deleteDriveFilesPermanently; I should check that it does. The context menu captures a QPointer<Sharing> for the two share actions and the browser pointer for open and copy-name. A deleted sharing object is then a no-op instead of a dangling call. One open edge: sharing may be null while the browser isn't. The share actions would still appear but do nothing, which seems acceptable.

Other things have to change too. The header's forward declarations and doc comment change. MainWindow constructs the pane from &model->cloud(), &model->connection() and &model->sharing(). Other callers of the old constructor, such as tests or previews, probably need updating, and I'll search for them. Includes swap appmodel.h for the three slice headers. The comments "Controls → model" and "Model → controls" become "slice".

For tests, a pane built from standalone slice objects should do three things. It should show the not-connected page until the connection reports connected. The header and page should refresh on connectedChanged alone, with no browser signal. The footer should update on quotaChanged. A pane with a null connection should behave as signed out and show no free space. Navigation shortcuts and back/refresh buttons should still reach the browser. Share menu items should call Sharing rather than anything on the browser.